The benchmark programs (the load benchmark, the batch "all" benchmark and the scan benchmark) each build their own main window by hand. Each one writes a program folder with data.ini, creates scripted prompts, dialogs and a recording shell, fills in the main form environment, then shows the window. The copies have already drifted apart. I want one shared way for a benchmark to get a ready main window, so the benchmarks stay consistent and new ones are cheap to write. What each benchmark measures must not change.

In the load benchmark, main creates prog, config and data under the base folder. It writes a data.ini with a Check line into prog. It declares TScriptedPrompts, TScriptedDialogs and TRecordingShell as locals and points a TMainFormEnvironment at them. ExecutablePath is prog/quillbatch, AppDataFolder is base/config and StartFolder is base/data. It then constructs TMainForm, shows it and processes events once. At the end it sets prompts.Fallback to AnswerNo, so closing the modified form does not block. The batch and scan benchmarks repeat the same code with a local MakeProgramFolder helper. The scan version writes extra Prog keys (Homepage and two email addresses), and only the batch one can stay hidden through QB_BENCH_HIDDEN.

I will put two things in a bench header. One is a shared program-folder builder. The other is a window object that owns the services and the form, gives access to the form by dereference, and exposes Prompts. Exposing Prompts matters because this file changes the Fallback at teardown and the others read prompts. A shared object is better than copying the helper a third time, which is what the code suggests now. The services must be declared before the form so they outlive it.

Edge cases. The shared folder builder probably puts config inside the program folder, so AppDataFolder moves from base/config to prog/config. The whole base folder is still removed at the end, so that should be harmless. I need to check which Prog keys the shared builder writes, because scan's copy had more. Showing the window must stay the default, and hiding it must stay an option for the batch benchmark. I also need to check that StartFolder still becomes the data folder here. A check should confirm that each benchmark builds, starts in the expected folder and exits cleanly without a prompt blocking.